Starting the desktop quorvane program where there is no display, such as over SSH, in a container or in CI, goes badly. Qt aborts while it is still starting up and prints its own message about platform plugins, which tells the user nothing useful. The program should instead check for a display before it starts. If there is none, it should print one plain line explaining that the desktop program needs a display and that quorvane-cli can make pages without one, then exit with status 1. The usage text should also say that a saved .quorvane layout can be opened at start-up, as well as a picture.

Today `main` reads the command line and answers help and version itself. Otherwise it constructs `QApplication` straight away. On a headless machine that construction is where things fail, and by then it is too late to say anything sensible. So the decision has to come before `QApplication` exists, from the parsed command line and the environment alone. That rules out asking Qt for its platform name. I want `main` to call a `DisplayReachable(line)` check and, when it is false, return `AnswerNoDisplay(std::cerr)`. That function writes a single line naming quorvane-cli and returns 1.

Which display matters depends on the platform Qt will pick. `ReadCommandLine` already recognises Qt's own options through `QtOptionWords` and skips over them, but it throws their values away. I need to keep the value of `platform`, so `CommandLine` gains a fourth member, a string. The early returns for Help and Version then need a fourth empty initializer. A small helper, `QtOptionValue`, strips one or two leading dashes. For the two-word form it takes the next argument when the name is `platform`. For the one-word form it splits on `=`. An empty value, as in `--platform=`, counts as not given, so the check falls back to `QT_QPA_PLATFORM`. The header declaring `CommandLine` and the two new functions changes to match.

The rule itself is simple. The platform comes from the option first, then from `QT_QPA_PLATFORM`. If neither is set, either a reachable X display or a non-empty `WAYLAND_DISPLAY` will do. A platform starting with "xcb" needs X, and one starting with "wayland" needs the Wayland variable. Prefix matching covers forms like "xcb:…" with plugin arguments. Anything else, such as offscreen or minimal, is trusted. Those need no display at all, and refusing them would break headless test runs.

For X, a non-empty `DISPLAY` is not enough: a stale variable is common over SSH. I split it at the last colon. A remote host, meaning anything other than empty or "unix", is taken on trust, since checking it would mean opening a connection. For a local display I take the number before any ".screen" part and look for `/tmp/.X11-unix/X<number>`. That is cheap and needs no X library. I rather not connect to the server here, because that drags in a dependency the launcher doesn't need. One caveat: a local server that offers no socket at that path would be judged unreachable. That seems rare. Whether this check should apply at all on builds for non-X systems still needs a look before I rely on it.

The usage text changes separately. Start-up already accepts a saved layout, and the start-up test opens a `.quorvane` file the way Open Layout does. So the synopsis becomes "[PICTURE | LAYOUT.quorvane]" and the description mentions a saved layout, wrapped across two lines.

Tests should cover `QtOptionValue` for "-platform x", "--platform x", "--platform=x", "-platform=" and a different option with a value. `ReadCommandLine` should fill `platform` without disturbing the picture argument. `DisplayReachable` needs cases with the environment controlled: offscreen is true with nothing set, xcb is false with an unset `DISPLAY`, wayland depends only on `WAYLAND_DISPLAY`, a remote `DISPLAY` counts as reachable, and the option takes precedence over `QT_QPA_PLATFORM`. `AnswerNoDisplay` should return 1 and write its line to the stream it is given.